The program puts one tray icon per window: the login dialog adds one, and so does the frame. On a desktop with a tray this can leave two items side by side. It can also make the item vanish and reappear as the program moves from login to the main window, so a StatusNotifierItem desktop registers a fresh item each time. The program should have exactly one tray icon for the whole run. That icon should show the picture, tip and events of the window that most recently put its icon up. When that window takes its icon away, the icon should fall back to the previous window.

Today Shell_NotifyIconA keeps a map keyed by the window and id. Each NIM_ADD calls the host's Add, and each NIM_DELETE calls Delete. The desktop host accordingly makes one Icon (a GtkStatusIcon or an indicator) per record. Every window that adds a record gets its own item on the desktop, and the item is torn down when the record goes. That per-record model in the ITrayHost interface is the cause. As long as Add and Delete are keyed by hWnd and id, the host cannot help but make separate items.

I'll change the contract. The host owns one icon for the program's lifetime. Show makes it the first time and afterwards updates the picture, tip and target window in place. Hide only takes it out of sight. GetRect loses its hWnd/id arguments since there is only one icon. The shell layer keeps the records in a vector in the order added, and the last record is the one shown. Deleting the shown record re-shows the one before it, or hides the icon when none is left. Deleting an older record touches nothing on the host. Adding a duplicate still fails, and a failed Show still rejects the add.

TrayMenuField asks the host for the rectangle only when the window and id match the shown record, so an older window doesn't open a menu at the wrong icon. I'll add TrayIconWindow so tests can see which window the icon's events now reach. TrayIconCount remains a count of records. The GTK host needs rewriting around a single Target for its event callbacks, plus app_indicator_set_icon_full to update the picture. Tests should pin down that the desktop keeps one registered item across login→frame, that the target follows the newest record, and that deleting it falls back to the older window.